The shell's argument reader for `fokus_clock_start` accepts clock labels only as an object and refuses arrays outright. The focus session itself also takes an array of three or four words. Valid arrays should pass. Incomplete label sets should fail with the focus session's own reason, so the two sides agree on what a label set is.

Today `read_clock_labels` rejects any packed value with "invalid type: array", treats a missing or null value as no labels, and otherwise demands an object. It then passes that raw json through as `ClockLabels`, which is an optional json. So the shell has its own idea of valid labels, different from the focus session's. It turns away arrays the session would read, and it lets through objects with missing words, like one holding only `remaining`, which the session would probably refuse later. I plan to stop keeping a second rule and call `fokus::decode_labels` instead, turning its error into `r.fail`. `ClockLabels` then holds the decoded `fokus::ClockLabels` rather than json.

One edge case is that packed numbers are not found by `r.find`. When `find` returns nothing and the key is packed, I fall back to `r.value(a.key)` so the array reaches the decoder as the array it was. Null and left-out handling now depends on `decode_labels`, which should still return an empty result for them. That needs checking. Tests should pin four cases: a full object passes, a three-element array passes, and both a partial object and a two-element array fail on "labels". The existing number, string and bool cases must still fail.